The printed MCC report copies every load-list cell exactly as stored. A load's kW or kVA, or its demand factor, can be edited by hand in the workbook after the panel was computed. When that happens, the report prints text such as "nan" or "abc" as though it were a real figure. On paper, a load or demand factor that holds no usable quantity should print as "-". The load list on screen should keep the stored text so the user can see it and fix it.

Today WriteMccReport fills each load row by writing `loads[j].value(kLoadColumns[k])` straight into the sheet. It takes whatever string the row holds. The load screen and the totals are getting stricter about refused inputs: RefusedMccInputs reads kW/kVA as positive and the demand factor as non-negative. The report has no such check, so a hand-edited "nan" in kW reaches the printout unchanged. That is inconsistent with the "-" the rest of the tool now shows for refused values.

I mean to route each cell through a small per-cell formatter before writing it. For MccCol::Kw and MccCol::Kva it applies QuantityText with QuantitySign::Positive, and for MccCol::DemandFactor it uses QuantitySign::NonNegative. Every other column passes through as stored. I probably rely on QuantityText returning "-" when the text does not read as a quantity of that sign, and otherwise the text as printed. That needs a look in quantity.h. I choose a per-cell mapping rather than running MccRowShown over the whole row. The report's derived columns come from the rows passed in, and the shown-row masking may already be applied upstream. This change only fixes how the input cells are printed.

There are edge cases. An empty kW with the kVA filled should stay blank rather than become "-", and whether QuantityText treats empty text that way needs checking. Linked rows keep the fed panel's stored demand in Kva, where a plain 0 is valid. Reading it as Positive would print "-" for 0, so that case needs a look too. A test should print a panel with "nan" or "abc" in kW and in the demand factor and check that the sheet shows "-" there.